kintrel-profile gives misleading results on damaged outputs. A gzip-compressed log cut off mid-stream reads like a job Gaussian is still writing, so nobody learns that the file itself is truncated. When a point's energy is printed as NaN, infinity, a value too large for a double, or exactly 0, that point can still become the reference or the TS guess. That breaks the relative energies, the plot and the `--ts-guess` file.

Wanted: name the truncated gzip and say how much text it gave, both as a warning and as the reason when the run has to refuse. Keep each unusable point in the table, the CSV and the path, but leave it out of relative energies, the reference, the TS guess and the plot. Warn once per such point, capped the way kintrel caps its warnings.

As far as I can tell, a truncated .log.gz is read up to the cut and then handled like a plain file that simply stops. kintrel-profile then says only that the output stops before the job ended. From that, a user cannot tell a running job from a corrupted archive. The text reader is gaining a way to report that the compressed stream was cut and how many bytes of text it produced. Since only gzip data can prove truncation, a plain file cut in half must still read as unfinished and not as damaged. The profile tool should pass this on. The warning "X is a gzip file cut short: only its first N bytes of text could be read" comes first, then the existing warning that the job did not end. When nothing usable is left, as in "No geometry with an energy in job 1 of early.log.gz", the same sentence follows after a semicolon, so the refusal gives its cause.

The second issue comes from energies that parse but mean nothing. The log reader is probably treating a printed but non-numeric energy the same as one not printed yet, so the scan point may lose its geometry. The log-reader side now records that an energy was printed. For the profile, the last geometry of a point still stands for that point whatever its energy. The energy then decides only whether the point takes part in the energetics. Dropping such points entirely would be the easier route the code suggests, but it would renumber the scan and hide geometries the user may want. So the row stays, with its coordinates and "-" in the energy and relative columns.

Zero counts as unusable too, because no calculation gives exactly 0 hartree. A zero almost always means an edit or damage. So it gets its own wording ("has the energy 0, which no calculation gives"), separate from the non-finite case ("has no finite energy (nan)" / "(inf)" / "(-inf)"). Both end with "; it is left out of the relative energies". The edge cases to cover are these. A damaged first point must push the reference to point 2. A damaged barrier must hand the TS guess to the next highest point, point 6 in the SN2 example, and the title of ts.gjf must say so. A value like -0.1D+999 must overflow to -inf and still allow `--relative min` to pick point 9.

Each output has to agree with the table. The CSV keeps the energy as read ("nan") and leaves the relative field empty. The SVG draws no circle or title for that point and never prints "nan". The XYZ path keeps the frame with "E=nan point=3 converged=yes …" in its comment, and feeding that path back in must give identical stderr, stdout and CSV. That round trip is a strong check that the xyz reader applies the same rules. Plain xyz trajectories from other programs, with E=0 or E=1e999, need the same handling.

A trajectory that lost most of its energies could flood stderr. kintrel already shows only the first 20 warnings and then "... and N more warnings", and the profile tool should do the same. With 22 bad points the output is 21 lines, the last one "... and 2 more warnings".

The tests pin all of this. The gzip test uses the water optimisation cut at 70% and 60%, where the byte counts 4832 and 4223 come from the fixture, and a whole archive with empty stderr. A table-driven case over the SN2 scan uses a helper that replaces exactly one printed energy and returns empty if the match is not unique, so a fixture change fails loudly. A separate test covers the file outputs, the foreign trajectory and the warning cap.